The player's own texts are Russian, but Qt's standard dialogs, such as the file pickers for choosing music files or saving a playlist, still show English buttons like "Cancel" and "Open". The result is a mix of languages. These dialogs should speak Russian too, so the whole application reads in one language. The application must still start normally where Qt's translation files are missing.

Today main only sets the application name, display name and window icon, and nothing loads a translator. So every text Qt supplies, whether dialog buttons, file-dialog labels or context menus, comes out in English, even though the window captions are Russian. I want one helper that loads Qt's Russian catalogue into the application and reports whether it managed. main calls it right after the icon is set and before TForm1 is created, so every dialog the form builds already picks up the translation. A failed load must not be fatal: the dialogs simply stay English.

The test pins this down with a real QFileDialog created with DontUseNativeDialog, because a native dialog would never show Qt's strings. It expects the Cancel button to read "Отмена" and the Open button to read "&Открыть". When the translations are absent the test skips rather than fails. Since the translator sits on the shared QCoreApplication instance, the test deletes every QTranslator child at the end. That way the later tests, which probably compare against Qt's untranslated texts, are not affected.